The Sqlite object's methods (Open, Close, Execute, GetErrorStr, GetErrorCode) have no description of their arguments, return values or purpose. Script writers have nothing to look them up by. Each method should carry that documentation, the same way the other built-in objects are being documented.

Today kSqliteMethods lists the five members by slot, name, argument count and handler, and nothing else. Anything that presents these members to users therefore has only the name and the arity. The neighbouring objects (FileStream, the master-file object, UserObj, SqliteCommand) are getting documentation chained onto each Method or Property entry. The consistent approach is to chain Doc with the argument names, what the method returns and a one-line summary. I don't want a separate table keyed by name, which could drift from the member list.

The slot numbers, names, arity and handlers must stay exactly as they are, so nothing changes at runtime. I need to keep the return text honest. Open gives a database number 1-7 or False. Close and Execute give True, or False on failure. GetErrorStr gives text or False, and GetErrorCode gives a number or False. The argument names should match each method's arity. Execute's summary should say it is for statements that give no rows, so readers use SqliteCommand for queries. A test should check that every member has documentation and that its argument list matches the arity.